Distributing a file to every simulated node is slower than it needs to be. The per-node copy builds filesystem paths and recreates folders each time. Node restores already share a common folder-making helper. The file copy should use the same fast path and report folder errors the same way.

Today `CopySingleFile` builds a `std::filesystem::path` for each node's destination. It calls `fs::create_directories` on its parent and `fs::remove` on the old file, clearing whatever error that returns. Then it hard-links the source, falling back to `fs::copy_file`. This runs once per node per file, so the path machinery and the directory walk add up. The restore side is moving to the `sandbox::MakeFolders` helper from Folders.h, so I want the copy to use it too. Then both places make folders the same way and report the same errors.

I keep the destination as a plain string and take the folder as everything before the last '/'. I convert a nonzero result from `MakeFolders` into a `std::error_code` in `generic_category`, so the existing error path stays unchanged. Plain `::unlink` replaces `fs::remove`, and I ignore its result just as the cleared error was ignored before. The `::link` call and the copy fallback stay as they are. `NodeDir` plus the target probably always contains a slash, but that is worth checking. A test should pin down copying under missing folders, overwriting an existing destination, and a plain file sitting where a folder is needed, which must surface as an error.